Displaying a large table is slower than it should be, because every cell's text is built as its own fresh string. The number formatting helpers also return new strings each time, so a caller that gathers many cells into one buffer pays an allocation and a copy per value. I want the fixed-point and float formatting to be able to write straight onto the end of a caller's string, with output identical to today's character for character. The existing string-returning forms must keep working for current callers. A negative count of places should give the text for zero places rather than misbehave.

Today FixedPoint converts the magnitude with to_chars into a stack buffer and then builds a new std::string. It reserves, pushes a '-' for negatives, pads with zeros up to p + 1 digits, appends the digits, and finally inserts '.' before the last p characters. That insert shifts the tail of the string. FormatFloat runs to_chars in fixed or scientific form, copies the result into a string, and uppercases it for the exponent form, returning "0" if to_chars fails. Both return by value, so a cell-text routine that wants to append into one growing buffer cannot avoid the temporaries.

I'll make the core of each helper an append function taking std::string& out: AppendFixedPoint and AppendFloat. FixedPoint and FormatFloat become thin wrappers that call them on an empty string, so existing callers and output stay the same. In AppendFixedPoint I can work out the final length up front: sign, padding zeros, digits, and one '.' when places > 0. Then I resize out once and write through a pointer, dropping the point in when the index reaches zeros + n − places. That avoids the insert and any reallocation while writing. For the float case I uppercase in the stack buffer and append it once. The cell-text code elsewhere gets an append form as well, and its enum case can use AppendFixedPoint with zero places in place of std::to_string.

The edge cases need care. The magnitude is taken as 0 − uint64 for negatives, so INT64_MIN still formats. A value of zero with p places must give "0.00…" with p + 1 digits. A negative p used to be cast straight to size_t, which would produce a huge size. I'll clamp p to 0 first so it behaves like zero places. Appending must leave whatever is already in out untouched, so all writes start at the old size. The to_chars failure path still yields a single '0'.

A test should run every value from −2000 to 2000 over a range of place counts, plus both ends of the 64-bit range, and check each against an independently built expected text. It should also check that appending after existing text keeps the prefix. The table tests that read CellText probably already cover the date, level and enum paths once the cell code is switched over.